When a codepage name is refused, the single-file converter reports it as "codepage 'CP999': …", while the folder mode reports "-t 'CP999': …" and never adds the hint to list codepages. Both modes should say which option (-f, -t or --names-from) was wrong, word the message the same way, and offer the list-codepages hint for unknown names.

Today there are two texts for one problem. `codepageRefused` starts with a fixed "codepage" word, in English or Greek, and can append the --list-codepages hint. `badCodepage`, in the whole-folders section, starts with the option and has no hint. The tree front end uses `badCodepage`, so its users never see the hint. The single-file path uses `codepageRefused`, so its users cannot tell whether -f or -t was at fault.

I will give `codepageRefused` an `option` parameter, start the message with that option, and delete `badCodepage` together with its declaration. I prefer merging to teaching `badCodepage` about the hint, because that would leave two functions doing the same job. Every caller must now pass an option. In the single-file converter, `findCharset` takes "-t" or "-f". In the tree front end, `codepage` forwards its option and shows the hint only when the fault is `UnknownCharset`. The failed `Conversions::make` call passes false, since there the name exists but cannot be converted. The Greek text loses "κωδικοσελίδα" and uses the option prefix as well. Tests should check the "-f 'CP999'" wording with the hint, and check that a converter failure reported under -t carries no hint.